When colours are reduced, each pixel in a cell is snapped to the nearest point of a coarse colour grid, and the clustering only ever sees those grid points. Pixels that fall near the same grid point but are not equal get treated as identical, so block palettes are fitted to rounded colours and the error is measured against them. The result drifts from the picture. Clustering should fit and score the pixels' real colours while keeping the grid's grouping for speed. Once the search switches to full colours, blocks should also get a further chance to move to where the error is highest.

Today `clusterCellOf` walks a cell's visible pixels and turns each into a `GridKey` from the nearest levels of its channels. It bumps a shared float `counts` vector per key, then adds `grid[k]` from `gridPoints(space)` with that count as weight. The refit with full colours in `Clustering` does the same across cells. It sums weights per key in `m_weightOf` and adds the grid point again. So every colour the clustering works with is a lattice point, not a pixel. The error the search minimises is the error against the rounded picture. Any detail finer than the grid spacing is invisible to it.

The key stays useful: it groups nearby pixels, keeps the number of points per cell small, and gives a stable sort order. What should change is the point stored per group. I want the weighted mean of the real pixel colours that round to that key, in the error space, using `pointOf(space, r, g, b)` per pixel. The weight stays the pixel count. So each cell keeps one `Group` per key with double sums of L, a, b and w, and emits the mean. In the refit, `m_weightOf` becomes a vector of `Merged` sums. Each cell point adds `w * L` and the rest, so combining cells gives the exact mean over all pixels again, not an average of averages. I accumulate in double because these sums can run over many cells before the division.

The shared scratch vector can no longer just count. It becomes `std::uint16_t` slots that store a 1-based index into the cell's group list, with 0 meaning unused. A cell has at most `kCellSize` squared pixels, so the index fits easily. Every slot that is touched is reset to 0 after the cell is emitted, as the counts were before. The caller in the reduction code allocates this vector and has to switch from `std::vector<float> counts` to `std::vector<std::uint16_t> slots`. Any other caller of `clusterCellOf` needs the same look. Groups are still sorted by key before they are emitted, so the order of points, and with it the random draws, stays deterministic. Division by `w` cannot be zero, because a group exists only after one pixel or one weighted point is added. Transparent pixels below `alphaThreshold` are skipped as before.

With real colours, the full-colour stage matters more. Until now `searchOnce` converged on full colours, refilled empty blocks and converged again. The block shift was only tried on cell summaries, where errors are coarse. I add a second pass after the full-colour convergence: `shift(kFullShiftAttempts)` with 32 tries, then one more `converge`. I keep it as a separate constant from `kShiftAttempts`, since full colours cost more per try and are a different budget. I put a `converge` before the shift so that it starts from a settled state.

I could have kept grid points and added an offset table, or dropped the grid and stored every pixel. The first keeps the rounding error. The second blows up the number of points, which the clustering's per-cell loops depend on staying small. Means per grid key keep the size and remove the bias.

Tests should check that a cell whose pixels share a key but differ slightly gives one point at their exact mean with weight equal to the pixel count. They should check that every slot is zero again after each call, and that merging two cells with the same key in a refit gives the mean weighted by pixel count. Finally, on a fixed seed the total error should be no worse than before.